When a connection fails because unixODBC cannot find the named data source or cannot load its driver, the error only repeats the driver manager's message ("Data source name not found", "Can't open lib 'X'"). The user cannot tell which odbc.ini or odbcinst.ini was read, and ODBCSYSINI, ODBCINSTINI and ODBCINI can move those files. A misspelled name in one of them is then hard to track down. For these failures, the connection error should also say which file holds the registered drivers and which files hold the system and user data sources, so the user knows where to fix the name.

Today Connect calls GetConnectionError when SQLConnect or SQLDriverConnect fails. That fills diagnostic_ from the first DBC diagnostic record, and then the code releases the handles and throws CVadudDatabaseException with diagnostic_.Text(). GetConnectionError reads the SQLSTATE into a local string and then drops it. The caller therefore cannot tell a missing data source (IM002) or an unloadable driver (IM003) from any other failure. I want GetConnectionError to take an optional std::string* that receives the state. It defaults to nullptr, so the other callers stay as they are. Connect then passes the diagnostic and the state through a static WithOdbcFiles helper before it throws.

The file paths should come from the driver manager itself, not from reading ODBCSYSINI and ODBCINI myself. unixODBC applies its own defaults and precedence, and only its answer is certain to match the files it actually read. odbcinstext.h declares odbcinst_system_file_path, odbcinst_system_file_name, _odbcinst_SystemINI and _odbcinst_UserINI, but that header needs the driver manager's private headers. So I declare the four functions myself in an extern "C" block. Their buffers in unixODBC are FILENAME_MAX in size, so I size mine at FILENAME_MAX + 1 and zero-fill them. The first two may return a pointer to their own storage instead of the buffer. I build the string from their return values, not from my buffers. I call the INI functions with verify FALSE, so they report a path even when the file does not exist, since a missing file is often the very problem. That needs cstdio for FILENAME_MAX.

As for when to append: IM002 covers an unknown DSN, both by name and as DSN= in a connection string. IM003 covers a driver that could not be loaded. unixODBC also reports a DRIVER= that names no registered driver, or a library it cannot open, as "Can't open lib". I am not sure it always uses IM003 for that, so I also match on the message text. Every other failure, such as a wrong password, keeps its text unchanged. The clause goes in parentheses directly after the diagnostic, so the exception's own module and method suffix still follows it.

The old test for a bad data source becomes a table of cases. Each case names what must appear in the error and which method failed. The cases are an unknown DSN through SQLConnect, a registered DSN whose driver name is misspelled, an unknown DSN= in a connection string through SQLDriverConnect, and an unknown DRIVER={…} that gives "Can't open lib". The test builds the expected file clause from getenv("ODBCSYSINI") and getenv("ODBCINI") and checks that the clause is immediately followed by the Module/Method suffix. After each failure it reconnects with the good connection string, which shows that the failed connect released every handle.